The engine always picks its own number of workers for jobs, and the host has no way to change that. Hosts need to cap it, for example to keep the machine responsive or to match a user preference, or to return to the default of one worker per processor. Processors the process may not run on should not be counted.

Today dispatch handles steering commands such as "setlevel", which stores the bzip3 level into an atomic and returns 0. There is no matching command for the worker count. I want to add a "setthreads" command that stores arg2 into an atomic setting that job_pool.h exposes, job_threads_setting. It applies to jobs that start afterwards, and 0 means one worker per processor. A negative value gets clamped to 0 so it falls back to the default and cannot produce a nonsense count. It returns 0 like the other setters. I keep it a plain store, as "setlevel" is, and do not try to resize a job that is already running.

For the default to be correct, "processors" has to mean the ones in the process's affinity. So platform_ops gains available_processors, which returns at least 1. POSIX uses sched_getaffinity and falls back to the online count. Windows counts the affinity mask. The pool code probably reads the setting and falls back to this when it is 0, and that still needs a look. The command-table test should show that 3, -1 and 0 each return 0 while idle.